Links in the help window leave the application inconsistently. Help pages should keep opening inside the window, but web and mail addresses should go to the desktop the same way the card view and the publisher's web site action already do. Today the help browser decides this on its own, so mail links and failures don't behave like everywhere else.

Right now THelpWindow lets QTextBrowser handle clicks itself: setOpenLinks(true) follows the link, and setOpenExternalLinks(true) hands anything non-local to the desktop through Qt's own route. The card view's hot-spot handler and CompanyOnTheWebActionExecute now both send addresses through catalog::OpenDocument, so the help window is the odd one out. I'll turn off automatic link following and handle anchorClicked instead. I'll resolve the clicked link against Browser->source() so that relative page names in the help folder become local files. If the result is a local file, I call setSource on it, which should keep history and the back button working as before. Anything else goes to catalog::OpenDocument.

One detail: for the desktop I pass the link as it was written, not the resolved one. A mailto or http address is absolute anyway, and the original text is what OpenDocument expects elsewhere. Resolution against source() needs a local source to start with. A test should pin down three things: a relative help page opens in the browser, back is enabled afterwards, and an http or mailto link reaches OpenDocument without changing the page.